The editor repaints more slowly than it should. Steps that leave the final pixels unchanged still cost time on every repaint. Examples are filling labels that have a transparent background and drawing the fixed wordmark and the background cache. Repainting should get cheaper while the rendered result stays pixel-identical.

In DregboxLookAndFeel::drawLabel, every label that is not being edited first sets its backgroundColourId colour and fills a rounded rectangle over its local bounds, then draws the text. For the captions that colour is fully transparent, so the fill touches no pixel but still runs a rounded-rectangle fill on each repaint. I will read the colour once and fill only when it is not isTransparent(). I considered giving captions their own drawing path, but that would split the look and feel. A check on the colour itself is smaller and covers any other label whose background is transparent. Partly transparent backgrounds still get filled, and the text drawing stays the same.

This is one part of a wider repaint cleanup. The logo is buffered to an image. The background cache becomes an RGB image, and drawBackground sets the opacity to 1 before compositing it. Tests should check that buffered or cached output matches direct drawing pixel for pixel, using a shared countDifferingPixels helper. A label with a transparent background should probably get the same kind of pixel comparison.